Editing an existing invoice fails when the invoice date box holds text that is not a valid date. The window shows the "not a valid date" message and saves nothing, even though editing keeps the invoice's stored date. Editing should ignore the date box, save the other changes, and leave the stored date alone. Creating an invoice should still reject a bad date.

Today `makeDraft` parses `txtInvDate` with `Dates::parse`. When that fails it shows the mm/dd/yy message, puts focus on the date box and returns nullopt. Otherwise it copies the parsed date into the draft. `CreateInvoice` and `SaveEditedInvoice` both call it, so the edit path is blocked by a field whose value it does not use. A user who changes only the customer PO on an old invoice gets an error about a date they never meant to touch. I will give `makeDraft` a flag saying whether the date matters. Create passes true, Edit passes false, and the header comment will record why. When the date is not required, an unparsable box leaves a null `QDate` in the draft instead of dereferencing an empty optional. I could instead have Edit prefill a valid date or check the date in each caller. A flag keeps the amount checks shared and changes only the date rule.

I still need to confirm that the store's edit really leaves InvDate untouched, so that a null date never reaches the file. A test should create an invoice and record its stored InvDate. It should then switch to edit, type "not a date" and a new PO, and press Edit. It should check that no message appears, the PO is saved and the date is unchanged.